The test code for the export, share and print wire paths names its constants in SCREAMING_CASE (OP, OTHER_OP, TICKET, PDF_BYTES, and library constants such as STEP_BOUND, OPERATION_TTL_NS and MAX_CONTENT_BYTES). That breaks the project's naming convention for constants, which uses a k prefix in camel case, and the linter flags it. I want every test constant and every reference to a library constant renamed to that convention. Behaviour and test expectations must not change. The only goal is a consistent codebase that passes the naming checks cleanly.

The share tests take their fixtures from the shared export test header: the operation ids OP and OTHER_OP, the TICKET uuid, and the sample PDF_BYTES payload. They also reach into the library for core::OPERATION_TTL_NS and ex::STEP_BOUND. Each of these is a constant written in all caps, which is the macro style. The convention here is kCamelCase, and the library constants are apparently being renamed to kOperationTtlNs, kStepBound, kMaxContentBytes and kMaxContentBase64, so any test that still uses the old spelling will stop compiling.

This is a mechanical rename. OP becomes kOp, OTHER_OP becomes kOtherOp, TICKET becomes kTicket, PDF_BYTES becomes kPdfBytes and CSV_BYTES becomes kCsvBytes. In the share test file they show up in default arguments such as present's ticket parameter, in status builders, in begin_share calls, in the raw JSON string that is concatenated for the cancelled-status comparison, and in the metadata built from sha(kPdfBytes). The two library references change as well: the host deadline advance uses core::kOperationTtlNs and the late-reply clock advance uses ex::kStepBound.

I could leave the test-local names alone and change only what the library renames force. That would leave two styles mixed in the same files and keep the lint warnings, so I am renaming the test constants too. I am also not moving any of these values into a namespace or changing their types. They stay inline const std::string in the header so that every test translation unit shares one definition.

Other files need the same treatment. The shared harness header defines the constants and uses OP as the default op argument in begin_export and begin_share. Renaming it pushes begin_export past the line limit, so the formatter will wrap that signature. The export content tests use PDF_BYTES, CSV_BYTES, OP and the MAX_CONTENT constants. The wire key tests keep their own file-local OP, GEN and KEY, which become kOp, kGen and kKey. Any other file that includes the harness probably uses these names as well, so I will grep for the old spellings across the test tree before I finish.

There are a few edge cases. A file-local const with the same name as a header inline could shadow it or collide with it. The wire test defines its own kOp, so I need to confirm that file does not also include the harness header. The values must not change. kTicket is used both as a ticket and as a generation in the unknown-id test, and the expected JSON is built from those strings, so a typo in the rename would be caught only if it still compiles under some other name. Because the old names will no longer be defined, a plain compile should catch a missed reference.

No new tests are needed, because behaviour is untouched. The existing suite is the check. Every share, export and wire test should build and pass exactly as before, with the same phases, codes, metadata and JSON comparisons, and the naming lint should report nothing for these files.